The CLI's defaults are written down twice. The command records (check, scan, explain, benchmark) carry default values such as ecosystem, output format, scan path, concurrency and iteration count. The argument parser repeats them as hardcoded strings, both for the initial binding values and for the defaults printed in help. If someone changes a default in a command record, the parser and the help text silently go on using the old value. The defaults should have a single source of truth, so that parsing and `--help` always agree with the command records.

Today the `Bindings` struct that CLI11 writes into is seeded with literal strings: "pypi" for both ecosystems, "terminal" for both formats, "." for the scan path, "16" for concurrency and "10" for benchmark iterations. Each option registration then calls `default_str(...)` with the same literal again, so the help output shows it. That is two copies in this file alone. The command records probably hold a third copy in their member initializers: `command::Check`, `Scan`, `Explain` and `Benchmark`. Nothing ties these together, so drift is only a matter of time.

The cause is that the parser keeps its own string defaults and never asks the records. My fix has two parts. First, I seed the bindings from default-constructed records: `command::Check{}.ecosystem`, `command::Scan{}.path.string()`, `std::to_string(command::Scan{}.concurrency)`, `std::to_string(command::Benchmark{}.iterations)`, and so on. Second, I replace each `default_str` literal with `capture_default_str()`, which makes CLI11 read whatever the bound variable holds at registration time. The records then become the only place a default lives, and the help text follows automatically.

The format fields are enum values, not strings, so I need their textual form. There is already `output_format_text`, which returns a string_view. I add a small helper, `format_word`, that wraps it into a `std::string`. That is cleaner than repeating the conversion at two call sites. I also considered keeping `default_str` and passing it the record-derived string. But that still leaves two places that must agree, the binding initializer and the help string, whereas capturing from the binding removes one of them. `add_format` takes its target by reference, so capturing inside it works for both check and scan.

Some edge cases matter. `capture_default_str` must run after the binding already holds its value. `Bindings` is a member initialized before `build_subcommands` runs, so this should hold, but I want to confirm that `b_` is constructed before the builder is called. For the scan path, `path.string()` of a default `"."` path prints "."; if the record ever stored something platform-specific, the help would show it verbatim. For the numbers, `std::to_string` gives plain decimal, which matches what `add_number` parses back. `add_number` returns the option so chaining still works. The `<algorithm>` include appears unused in the lines I touch, and I need `<string>` for `std::to_string`. Before dropping `<algorithm>` I should check that nothing else in the file still relies on it.

In other files, the command record headers must expose these members with their default initializers, which probably already holds. `output_format_text` must be visible here, and it likely already is, since `output_format_values` is used in the same file. If any defaults in the records currently differ from the literals, help output will change. I should compare them against the literals before changing anything, because any difference would change the help output.

Tests should check that parsing with no options yields `Cli` commands equal to the default-constructed records, for check, scan, explain and benchmark. They should also check that `--help` for each subcommand still shows the defaults ("pypi", "terminal", ".", "16", "10") in the same layout as before. A test that builds the expected help strings from the records themselves would guard against future drift best.